Drawing a month builds a fresh text buffer for every line of every week cell, and each month's print image is thrown away and rebuilt from scratch. Redrawing should reuse line storage rather than allocate again each time, because months are drawn and printed repeatedly.

In DrawMonth, the inner loop over w and k declares a new std::string for each row, starting with a blank and glyph::kDoubleVertical. Every row of every week therefore pays for a construction and probably a heap allocation once the line grows past the small-string size. I want one buffer declared before the week loop. At the top of each row I reset it with assign(1, ' ') and then append kDoubleVertical, so its capacity carries over between rows. The row must still start in exactly the same state. assign replaces the whole old content, so nothing from the previous row can survive, and marked_col is still reset per row.

The same idea applies in CreateTables. Assigning 51 new strings to ScreenLines throws away their capacity, so I resize to 51 and clear each entry in place. If a row reads line later or keeps a copy of it, that code still needs a look. A test should check that output is byte-identical across several months drawn in a row, including the today marker.